Reading a zip entry currently trusts its declared uncompressed size. An honest entry can inflate to a gigabyte from about a megabyte of archive, and the reader allocates all of it. Entries that inflate past what their reader can use should be refused, logged, and cost no allocation.

Today getFileDataFromZip only rejects an entry whose stored size exceeds the archive's size, or whose declared uncompressed size is more than (stored + 1) times kDeflateMaxRatio. Anything under that ratio gets opened with unzOpenCurrentFile and passed to readOpenEntry, which probably allocates the full declared size. Deflate of zeros is genuinely that dense, so a well-formed entry of a gigabyte passes the ratio check. The ratio guards against lies, not against honest bulk. I'll add a maxSize parameter with a header default, kMaxZipEntrySize, sized for the largest texture image plus header room. Existing callers keep compiling, and a reader that knows its needs can pass a tighter bound. The check sits between the ratio test and the open, so nothing is allocated and the log names the entry, the archive, the inflated size and the limit.

The comparison is strictly greater, so an entry of exactly maxSize still reads. A test should build an honest gigabyte entry and a 2000-byte one. It should check that both are refused with small peak allocation, the gigabyte one at the default limit and the small one at 1999, that size comes back as 0, and that the log lines match. It should also check that the small entry reads back whole at 2000.